Hostile plugin descriptors can still make the XML parser do far more work than any real descriptor needs. Over-long element or attribute names, huge attribute values, and entity references that expand to megabytes (in text, markup or attribute values) should each end the parse with a fatal error naming the file, the place and the limit broken. Deploy should then go on, and the same parser should read the next document normally. Two related cases need fixing too. A byte-order mark that contradicts the declared encoding should refuse the document rather than pass garbled text on. A file that exists but cannot be opened, such as a symlink loop, should be reported with its reason rather than as "File not found".

Today the wrapper around the library enforces only two limits. Elements may nest at most MaxElementDepth deep, and collected character data is capped at MaxTextLength (8 MiB). Text beyond that cap is cut and counted as an error, but the parse goes on. Names, attribute values and the total expansion of entity references have no bound of their own. The existing entity-bomb test covers only the library's own reaction. The current overlong-text test reaches the text cap through 9000 references to a 1000-character entity, so nearly all of that 9 MB is entity expansion.

I want three more limits with the same shape as the depth limit: the parse ends at the point that breaks them, so a hostile document costs no more than one at the limit. Names are capped at MaxNameLength (1024) and attribute values at MaxAttributeValueLength (65536). Entity expansion in content, nested entities included, is capped at MaxEntityTextLength (1 MiB per document). Tracking it through startEntity/endEntity lets the wrapper see which characters and elements arrive from inside an entity. The existing text cut cannot do this job, because it only trims character data and lets the parse run on. An attribute built from thousands of references is also expanded inside the library before the handler sees it. For that case I need a memory budget, reported as "needs more than 256 MiB of memory" through a new ReportParseEnded. That reporter uses the last locator position, since the library's own error path is not involved. The per-document counters must be reset in startDocument, so that a parser that ran out of budget reads the next document cleanly.

Because the entity cap is much smaller than the text cap, the old overlong-text test would now trip the entity limit first. I'll move it to the plain XmlParserTest fixture with MaxTextLength + 1000 literal characters, so it still tests the text cut alone.

For the byte-order mark, the document is refused before parsing whenever the mark and the encoding declaration disagree. If the file was read into memory, I check the buffer already read. If it is streamed, I pread the first 1024 bytes from offset 0, which leaves the stream's position alone. The report goes at line 1, col 1 through ReportRefused, ending with "; the document is not read". For unopenable files, the current SFileSys::exists check probably follows the link and answers false for a loop, so the library ends up reporting the file as missing. Instead, a stat that fails with anything other than ENOENT or ENOTDIR will count as "there is something here that cannot be read".

The tests should pin the boundaries on both sides. One case is 1,100,000 characters of entity text against 1,048,576 allowed. Markup entities hit the same limit. An attribute of 3000 references ends on the memory budget. A 70000-character value, a 2000-character element name and a 1500-character attribute name each fail. Every failing case must leave endDocument unseen and produce a diagnostic containing "in file: <path>, line:" plus the limit text. A document at exactly 1024, 65536 and ten big references must reach endDocument with no "more than" or "Message: A name" diagnostics. After all of those, a small document must parse with zero errors. The BOM test should also show that a UTF-8 declaration with the mark still reads "grüß" intact. The symlink-loop test should expect the strerror(ELOOP) reason at line 0, col 0, and no "File not found" trace.

A higher-level deploy test should exercise the same limits through real descriptors. It checks that the plugin count is zero, that the reports name the file and the limit, and that deploy exits normally.